Event handlers are allowed to call back into the automation server, and a handler that closes a workbook, deletes a sheet or quits while the server is still in the middle of raising events can crash the server or leave it acting on a workbook that no longer exists. This shows up when closing a book from NewWorkbook, SheetChange, WorkbookNewSheet, BeforeClose or BeforeSave handlers, and around sheet and workbook activation. Each of these should be survivable: the server should stop cleanly, skip events for objects that are gone, and end with the closed workbooks really gone.

Today several code paths raise an event through FApp->Fire and then carry on as if nothing could have changed. TXlRange::changed takes a raw TXlApplication pointer, fires SheetChange, then fires SheetCalculate through the same pointer. If the SheetChange handler closes the book, the sheet is probably detached by then and the application may have lost its last reference. The Close method fires WorkbookBeforeClose and then calls FApp->CloseBook(this) unconditionally, so a handler that closed the book itself leaves FApp null. Save and SaveAs fire WorkbookBeforeSave and then write the file without checking again. Worksheet Activate calls ActivateBook and then ActivateSheet on a book that may have been closed in between.

The activation helpers are the same problem in larger form. TXlWorkbook::ActivateSheet keeps the old active sheet as a raw pointer across SheetDeactivate and then fires SheetActivate for a sheet that a handler may have deleted. TXlApplication::ActivateBook keeps the previous book raw across two deactivate events and then fires WorkbookActivate and WindowActivate for the new book even if a handler closed it or activated a different one. AddSheet fires WorkbookNewSheet and then activates the new sheet regardless. DeleteSheet fires SheetActivate through FApp without checking whether FApp is still set.

The root cause is the same everywhere. Fire runs arbitrary client code, and the server treats the objects it holds as stable across the call. I could forbid reentrant closes during events or queue them until the outermost event returns, but that changes what clients see, and handlers that close a book from an event are a normal thing to do. I prefer to keep the semantics and make each site robust in two ways. First, everything the code still needs after a Fire is held by a TComPtr: the application's dispatch, the workbook's own dispatch, and the old and new sheets or books. That way nothing is freed under us. Second, after each Fire I check again that the next step still applies before doing it. In methods I can reuse CheckAlive, which presumably fails once the book is detached. Elsewhere I test FApp, sheet->Book(), or whether FActiveBook is still the book being activated.

In ActivateBook, I check FActiveBook == book separately before each of the two activate events, because the WorkbookActivate handler can itself change the active book. In ActivateSheet the early-return comparison has to go through old.Get(). For Close, if FApp is already null the handler did the closing, and returning true still seems right. In DeleteSheet, ActiveSheet() after the erase is computed as before. I only add the FApp guard there.

Holding a self reference in ActivateSheet and AddSheet matters because closing the book from a handler may drop the last reference to the workbook while its member function is still running. Without that reference, even reading FApp afterwards would touch freed memory.

A test should drive these paths through real handlers. Closing the book from OnNewWorkbook should survive addBook. Closing it from OnSheetChange while setting a cell's Value should result in no SheetCalculate, so a counter stays at zero. Closing it from OnWorkbookNewSheet during Sheets.Add should not crash. At the end the Workbooks count should be zero, showing that every closed book really left the collection.